The Windows spooler test for a print server that stops answering drives the backend's print_to_spooler directly with a one-second time-out. It never checks what the print command tells the user. Under Wine, a job that the command gives up on still prints once the scheduler goes on. Today the answer is just the system text with 0x800705B4, so a user who sees a failure and reprints gets a duplicate receipt. The command should end at its own spooler bound and say that the receipt may still print. The test should check exactly that. Separately, the handle-leak checks in these tests are worthless under Wine, because its process handle count is always 0.

The present test pauses the scheduler through the test host and calls print_to_spooler on the system backend with 1000 ms. It asserts that the answer is a system text ending in (0x800705B4), that between 990 ms and 5000 ms have passed, and that job 30000 reaches the printer with the full byte stream. That checks the backend's plumbing but not what a user sees. It also bakes in a reading of the time-out as a bound on the whole delivery. I am redefining SPOOLER_ANSWER_TIMEOUT as a bound on each wait for an answer, since a spooler that keeps answering may take longer in all. The header text for list_printers and print_to_spooler needs the same rewording. It should also say that a job given up after the spooler may have taken it is called off where possible, and otherwise the text says it may still print.

Under Wine, EndDocPrinter hands the job to the scheduler, and neither AbortPrinter nor job deletion withdraws it. So the honest answer is the may-still-print note, and the test should go through print_usb, the command path. It should assert an error whose text starts with the note from device_texts.h plus a space, followed by the system text and hresult. The timing now brackets the real bound: at least SPOOLER_ANSWER_TIMEOUT minus 100 ms, and under it plus four seconds. I still fetch job 30000 after resuming, but only to drain it so a later test does not mistake it for its own. The receipt printing is no longer this test's claim.

The handle checks have the same blind spot. GetProcessHandleCount under Wine always yields 0, so handle_count_returns_to passes trivially. Instead, open_handle_count will ask the test host for a count. The host counts socket descriptors in the test process and in the wineserver of this run's prefix, plus other openers of the scale's line, excluding its own end.

If the host cannot find the test process or the wineserver, it answers something other than ok. The client then returns kNoHandleCount, and handle_count_returns_to returns false rather than pretending. The handle count is no longer a cheap local call, so handle_count_returns_to's retry loop becomes a one-second deadline instead of a fixed number of iterations.